The tag combos' drop-down lists are sized once, when the combos are filled. If the entries change after that, the open list can be too narrow and cut off long names, or stay wider than it needs to be. The list should be as wide as its widest entry each time it opens, so names stay readable.

Right now TagPanel::fillCombos calls the free function SetComboDropWidth on each combo right after FillTagCombo. That function measures every item in the combo's font, adds 10 pixels, adds another 15 when there are 9 or more entries, and sets view()->minimumWidth. The width is fixed at that moment, so it can go stale if the items change before the list is shown. The measurement belongs at popup time. I'll make the combos a DropDownCombo that remeasures when it opens. fillCombos then only asks each combo to widen on open, and the free function leaves the header and source. I prefer this over calling the helper from more places, which would still miss cases.

The header needs a forward declaration and a changed array type for m_cboTags. The construction in buildValueRows has to create the subclass. The test should reuse one combo for selections of different sizes: eight artists, then two, then eight again. It opens the popup each time and checks view()->minimumWidth against a width measured from the current entries, including the scroll-bar allowance at nine or more. The drop to a smaller selection proves the width is recomputed and not simply kept at its largest value.